The HPLC trace shows peaks and hit marks, but nothing tells the user which numbered peptide a given peak is, and there is no way to get the trace out as data. Hovering over a peak should name its peptide, and the trace should be exportable as a tab-separated table (series, second, minutes, signal, peptide) for use in a spreadsheet or script.

Today each TraceSeries carries per-second signal and hit arrays. TracePoints turns a series into drawn points, applying the offset, and HitLabel and HitMarkText format marks. Nothing maps a cursor second back to a peptide number. For hover I search outward from the given second, one step at a time up to kTraceSpread, trying second−d before second+d and keeping within 0..kTraceLastSecond. That way the nearest peak top wins, the earlier second wins a tie, and the lookup stays local instead of snapping to some distant peak. A second only counts when both hit and signal are positive, so a hit mark with no drawn signal under it names nothing. Typed peptides have no number, so the result is nullopt for those.

For the table I reuse TracePoints so the export matches what is drawn, offset included. I skip zero values, print minutes with snprintf at "%.4f" (std::to_string would give six decimals), leave the peptide column empty when there is no hit, and end lines with LF only. This needs <cstdio> and header declarations. Tests should cover hits at and near a peak top, a hit mark without a peak, a second far from any peak, the exact header, and one exact row. They should also check that the offset makes early seconds appear and that no CR is written.